The fencers in the fencing event depend directly on the concrete fencing director. They call into it for the bout clock, the touch lights, the recover prompt and sounds. This makes the fencers and the computer fencer hard to build or test without a full director, and it ties the director's header and the fencer's header to each other. The fencers should get only what they need: the bout's clock to read and somewhere to report their events. The director should stay the one place that drives the heads-up display and sounds.

Right now the computer fencer's constructor takes a CFencingDirector2 pointer and hands it to CPlayerFencing2. That base keeps it as m_pFencing. In its reaction rule for a parrying opponent, the AI reads director()->getBoutClock() to measure how long ago the opponent's parry stamp was. The director exposes setTouchLight, showRecoverPrompt/hideRecoverPrompt and playSound/stopSound just for the fencers. So the two classes know each other fully, which is also why this file includes the director header. My plan is to give the fencer a small Listener interface with empty defaults and a read-only Clock struct that the director owns. The fencer keeps a generic CDirector pointer for CPlayerBase. I prefer this to a forward-declared director pointer: that would still couple every fencer to the concrete director and its state enum, and tests would still need a whole director.

The AI constructor therefore takes CDirector*, a Clock* and a Listener*, and forwards all three. The parry-timing check switches to a boutClock() accessor on the base. The director include goes away, and the states move to the constants header. A null listener has to fall back to a silent default, so reporting never hits a null pointer. A null clock must keep the fencer from loading, so boutClock() never dereferences null. The director must implement Listener and own the Clock. Other callers of the old setTouchLight/playSound methods still need a look. Tests should check that a fencer with a bare Clock and recording listener reports touch lights, stun/recovery and sounds, and that the AI counters only when the parry delay falls within AI_COUNTER_FROM_MS to AI_COUNTER_TO_MS.